When I export a movie to SWF, the save dialog offers no file name and opens wherever it happens to open, not in the document's folder. After the write, nothing tells me where the movie went. I want the dialog to offer the document's name in the document's folder, and the status bar to say where the movie was written.

Right now AskPath passes initialName to the dialog only when it isn't empty, and never sets an initial directory. So the first export offers nothing. ExportRoad::Run also writes the movie silently, apart from any warning box. I'll make AskPath take the folder from the document's path name. When the command has no remembered name, it will build one from the title's stem plus the extension. A remembered name still wins, so the "offers its name next time" behaviour holds. An unsaved document gives no folder, and an empty stem gives no name.

For the status message, I need to tell a user-chosen path from the temporary gen file. I'll record whether moviePath was empty before the temp name gets filled in, and announce only chosen paths, through the main frame's SetMessageText. The test should pump until idle and check pane 0 for "Movie written to" plus the path. It should also check that the first dialog offered regional-sales.swf in the sample's folder.